Adding a playlist entry copies every caller-supplied text twice: the parsers copy each field into an owned string, and building the row copies it again. Loading a large playlist then allocates far more than it should. Entries should be added without those extra per-field copies, and every cell should keep exactly the value it gets today.

Right now the fields in EntryTexts are std::optional<std::string>. ParseQpl turns each reader.Next() view into a std::string, ParsePls and ParseM3u do the same, and MakePlaylistRow copies each text once more when it fills the cells one at a time with SetCell. I will make the fields optional string_views. That removes the copy at the call site, and the header comment will say that the texts must outlive the call that takes them. The obvious alternative is to keep owned strings and move them into the row, but the row stores its text in its own buffer anyway, so a view plus one copy into that buffer is simpler.

The danger is dangling views. Any place that assigns a temporary, such as the PLS GetString results or std::to_string in the test fixture, has to hold the value in a named local first. The same applies inside MakePlaylistRow to the fallback PathTitle and the store.today() result, which must live past the value_or calls. I will also fill the row with a single SetCells call that makes one allocation. The classification helper can take the extension that was already computed, so it is not worked out twice. Tests should pin down the default cells ("Unknown", "0", "Never Played", today's date) and check that titles taken from PLS and M3U sources come through intact.